The private member functions of the request loop carry no explanation. A reader has to dig through their bodies to learn what each one promises: what happens at the connection cap, what the output flags mean, and when a deadline counts as "none". Each declaration should state its contract in a line or two, so the class can be understood and changed safely.

Right now the private section of RequestLoop lists Work, Answer, Accept, Advance, OnReadable, DeadlineOf, Refuse and Finish with no comments at all. Some of these have contracts the signature does not show. Accept reports through two out-parameters, `failed` and `pausedUntil`, and it behaves in a particular way at the cap or when descriptors run out: it closes the connection that has waited longest on its client. DeadlineOf returns Clock::time_point max() while a worker owns the connection. Refuse discards what the client sent and then closes. Finish either waits for the next request or lingers. I want a short comment above each declaration saying what it guarantees, not how it does it.

I prefer comments at the declarations over a block comment on the class, because each contract sits right next to its signature. This is documentation only. No behaviour, signature or member changes, so there is nothing new for a test to pin down. I still need to check each sentence against the definitions, especially the eviction rule in Accept and the max() case in DeadlineOf.